Two benchmark programs each build their own "60 widgets, seven types in turn, on a 4 x 15 grid" window, and the two copies have drifted apart. This one draws its custom widgets as swatches, fills combo boxes with five language names and puts text in its text areas. The other uses two-item combo boxes, empty text areas and custom widgets with a mouse handler. Numbers from the two programs are therefore not measured against the same window. Both benchmarks should build one identical widget grid, defined in a single place, so that their results can be compared and future edits apply to both.

Right now `_build` in this file does all the work by hand. It creates a context on `g_font` and attaches `g_display`. It sets a 480 by 800 display size and adds a frameless, fixed-position window titled "Bench". Then it loops 60 times, placing a button, label, slider, checkbox, combo box, text area or custom widget by `i % 7` at positions computed from `i % 4` and `i / 4`. The other benchmark's `Grid::_build` has the same skeleton. It differs in the window title, combo box items, text area content and flags, and custom widget behaviour. It also records the first slider and first text area ids. Two hand-kept copies are the whole cause of the drift.

I want one shared builder in its own header that both programs include. It takes the font, an optional display, an optional out-struct for the first slider and text ids, and an optional custom mouse handler with its sink. This file then reduces `_build` to a single call with the display and no id struct. The other program passes a null display, asks for the ids and supplies `_custom_mouse` with `&sink`. I prefer this to copying one version over the other. A shared definition cannot drift again, and the optional parameters cover what each caller actually needs. I am not just keeping two copies in sync by discipline.

Some details need care. The `_swatch` draw callback leaves this file, so the shared builder has to give custom widgets a draw function. Otherwise this drawing benchmark stops rendering anything for that type. I still need to look at what the builder uses for the window title, combo box items and text area text, because either program's numbers may shift relative to before. Passing a null display has to remain valid, since the event benchmark never had one.

A check should confirm that both programs get 60 widgets in the same order and layout. It should also check that the ids returned are the first slider and first text area, not -1, and that the custom mouse handler still fires and increments the sink.